The benchmark summary's OTF section only times the OTF for the xy model, and it gets that OTF by calling an Estimator's ComputeOTF directly. No caller gets an OTF that way. It also says nothing about the z OTF, which is the costly one. I want the section to report the time of one OTF without z and the time of one z OTF, each obtained the way a caller gets it from a Fitter, on one thread. It should keep the xy update throughput and the speed-up over the pupil model. That way the printed numbers reflect real use and cover the expensive case.

Today otf_path builds an Estimator from the xy case's parameters with FlagOTF set. It times ComputeOTF with an empty coefficient array, best of `runs`, then hands that single OTF to every spot of an xy Fitter through set_otfs and runs the update. The comment says why: xy has no aberrations, so update_otfs does not serve it. That is the catch. The figure measures a private path, not the entry point callers use, and the z OTF does not appear at all. The z OTF is probably far larger and slower, so its cost is what someone reading the summary most needs.

I plan to time OTFs through update_otfs on a Fitter. Since xy cannot go through it, I use the constant-aberration models instead. xy_constaberrations gives the OTF without z and xyz_constaberrations gives the z OTF. Both are set up with FlagOTF, a 1 x 1 OTF grid, NumThreads of 1, and no field-dependent aberrations. The OTF-without-z then doubles as the OTF fed to the xy Fitter. The new otf_path comment says xy takes the aberration-free OTF of xy_constaberrations. I should still check that update_otfs with no field-dependent aberrations really yields the aberration-free OTF. I should also check that its shape matches what the xy Fitter expects in set_otfs. Keeping the Estimator route for xy and adding update_otfs only for z would leave two measurement methods side by side, and the two OTF rows would not be comparable.

A small helper, otf_seconds, takes the model type, the run count and an output array. It builds FitParams from FitModelEnum(type, 6) and makes a Fitter over a single Mx x My spot. It sizes the output from compute::otf_extents(params), which is why the compute/psf.h include comes in. The gammas array has 13 entries and the cell index is one int. The aberration array passed is empty, so I add a using for compute::zernike_coefficients::Aberration. I need to confirm that otf_extents and update_otfs accept exactly these argument forms. I also need to confirm that 13 is the gamma length update_otfs expects, because the helper hard-codes it. The Fitter may print while building the OTF, so I wrap the timed calls in a StreamCapture on std::cout so the table stays clean. The helper returns the best of `runs` wall-clock times and leaves the last OTF in the array.

Edge cases come next. The xy Fitter's set_otfs takes the otfs array of leading size 1 with a cells array of n zeros, as before. The OTF extents from the constaberrations model must agree with what the xy params derive for Notfx and its siblings. That is the main thing I need to verify, since a mismatch would break set_otfs or quietly skew results. With `runs` as the loop count, a run count of zero would report 1e300, as the old code already would.

The printout is reworded. The heading now says one thread, update_otfs of one OTF, best of R. The OTF-without-z row prints the actual otfs extents next to the xy PSF grid. The z OTF row prints Notf and Mpsf from a FitParams for xyz_constaberrations. The update line is labelled as xy with the spot count, and the speed-up line is realigned so the columns line up.

For testing, the benchmark should run with small --runs and --scale values and print both OTF rows with nonzero times and sensible extents. The xy update should still converge with mean iterations close to the pupil model's. A check that otf_extents for xy_constaberrations equals the xy Fitter's OTF size would pin down the main risk.